Club records (the "vereine" table) are still written, looked up and deleted by building SQL text by hand. Every text value has to be turned into a quoted literal, and each query repeats the table and column names. The same pattern shows up in the competition, team and venue code, so any slip in quoting or column naming has to be found and fixed in many places. I want club insert, update, filtered listing and delete to work from one shared description of the table, with values handed over as values rather than pasted into the statement. What the database stores and returns must stay exactly as it is now.

Today `Club::insert` and `Club::update` run the text from `insertSql()` through `db->execInsert` or `db->exec`. `getClubs` builds a `SELECT * FROM vereine` string and adds `WHERE` terms for ID, Name and Nummer, wrapping each text in `sqlLiteral(sqlSafe(...))`. It then appends an `ORDER BY` for orders 1 to 3. `deleteVerein` formats a `DELETE ... WHERE ID = %2` string. Every one of these repeats the table name and hand-quotes its values. The existing comment explains why single quotes are used: a double-quoted text could be read as a column name. That is exactly the kind of detail I would rather not keep re-deciding in every query.

My plan is a single static description of the table: name `vereine`, key `ID`, and the thirteen columns from ID to Logo, in stored order. Insert and update go through its `replace` with a list of row values. Listing goes through `select` with a list of column/value conditions and an optional order column. Delete goes through `remove` by id. The competition, team and venue tables get the same treatment, so the helper is shared rather than local to clubs.

The row values have to match what `insertSql()` writes today, or old and new rows would differ. So each text goes through `sqlSafe` and the contact name comes from `contact.displayName()`. The logo goes in as `compressToBase64(logo)`. An id below 1 becomes a null value so the database assigns one. For insert, `replace` hands the new id back through a pointer, and `id` is reset to 0 beforehand so a failure probably leaves it at 0. I still call `insertSql()` before `replace`. It may set state such as the cached statement or an error code that callers rely on, and that needs a look before I would drop the call.

For filtering, the stored texts went through `sqlSafe`, so the filter texts for Name and Nummer must too. The `sqlLiteral` wrapping and the comment about single-quoted literals go, since the values are no longer part of the statement text. The order columns are fixed names chosen in the switch, never user text, so passing them as a plain string is fine. Order 0 or anything outside 1 to 3 gives an empty string, which should mean no ordering. The guard in `update` that sets `lastError = 9` stays as it is. So does the `id == 0` early return in `deleteVerein`.

The description's column list has to match the table that `createVereineTable` and `upgradeVereineTable` produce. If a later upgrade adds a column, this list must grow with it. The row list must also stay in the same order as the columns, because nothing checks that the two agree except a test.

Tests should pin down several things. Inserting a club with id 0 returns a new positive id, and a second insert gets a different one. Update keeps the id and changes the fields. Names containing apostrophes and double quotes come back exactly as before. Filtering by a name that is itself a column name, such as "Name", matches only real clubs with that name. Filtering by id, name and number together narrows the result. Orders 1, 2 and 3 sort by Name, Verband and PLZ. Deleting by id removes only that row, and deleting with id 0 fails. The logo should also round-trip through the base64 column.